When HOME is unset, the program puts its configuration and data folders under /tmp. That is a shared folder that any local user can write to, not the user's own. It should find the user's real home directory in another way. If no home directory can be found, it should refuse to start with a clear Swedish message rather than fall back to a shared location.

When a damaged configuration file is reset, the data directory it named is lost without a word. The user should be told which data directory is now in use.

A failed save gives no reason. The reason should be kept. Saving settings that have not changed should not rewrite the file.

Today `homeDir()` is just `envOr("HOME", "/tmp")`. `ResolveFolders` builds the config home as `homeDir() + "/.config"` unless XDG_CONFIG_HOME is set, so an empty or missing HOME puts `/tmp/.config/LigaWin32` in play. /tmp is shared, and other users can already have made those folders, so the config could end up in a directory the user doesn't own. I want `homeDir()` to try HOME first and then the passwd entry for `getuid()`. If both fail it should return an empty string, never a made-up shared path. I'll use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and 16384 when that reports nothing useful. I'll accept `pw_dir` only when it is non-null and absolute, since a relative or empty entry is no better than nothing.

An empty home can't silently flow into `ResolveFolders`, because it would yield "/.config" paths. So I add `FoldersProblem()`. It returns empty when both XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are given, because then home isn't needed, or when `homeDir()` finds something. Otherwise it returns a Swedish explanation telling the user to set HOME or both XDG variables. Returning a UTF-8 string keeps the check separate from the UI. The caller that should refuse to start on a non-empty result, probably the startup code, still needs wiring and a look. The header comment on `AppFolders` should mention the passwd fallback.

In `Configuration::load`, the reset path ends in `writeDefaults(path, defaultDataDir)`. When the file existed but was wrong, for example the wrong size, the user already gets the version-conflict warning. But the data directory they had configured is replaced by the default without notice. I'll add a second message, only when the file existed, naming the new data directory converted with `Utf8ToCp1252`. The existing conflict-test expectation therefore moves from one message to two, and the second should be pinned as a Warning with its exact text.

`patchFile` currently returns bool and folds every failure into false, so `save()` can't report why. I'll make it return 0 or an errno. An empty path gives ENOENT, a `file_size` error gives its `ec.value()`, the wrong size gives EINVAL, a short read gives EIO, and a failed `ReplaceFile` gives errno or EIO when errno is zero. Whether `ReplaceFile` reliably leaves a meaningful errno needs a look. I'll also compare the patched bytes to the original and return 0 without replacing when nothing changed. That avoids needless full-file rewrites and modification-time churn. `writeAt` keeps its bool by comparing to 0.

`save()` stores the result in a new `m_saveError` member, exposed through `saveError()`, so it can no longer be const. Any caller holding a const `Configuration` will need adjusting, and I should check call sites. I considered returning the errno from `save()` directly, but keeping the bool return leaves existing callers untouched.

Tests should cover four things. First, with HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR all unset, `ResolveFolders` uses the passwd home, never anything under /tmp, and `FoldersProblem()` is empty; HOME must be restored afterwards. Second, a save fails when the config path has been replaced by a directory, and then `save()` is false and `saveError()` is non-zero. Third, after backdating the file's write time, an unchanged save returns true and leaves the time as it was. Fourth, the conflict test checks for the extra reset message.